The print page misbehaves in several ways. A report remembers its printer only by its position in the printer list, so adding a printer quietly sends the report to a different one. It should be remembered by name. If that printer is gone, the user should be told once and the default printer used. Files that hold only the index should still work.

Offsets typed in the boxes show in the preview but are lost when printing. They should reach the paper and stay for that style, while the style file itself changes only on confirm.

The preview does not follow the month tab, the ticked months, the page filter or "start on even". It should always show the first sheet the run prints.

A report also inherits the previous report's paper and colour. For example, B4 from the table turns the ledger into a form and asks for a style. Each report should open with its own paper and colour.

Today applyHeader resets printerIndex and reads an integer from the report-and-paper printer file with readPrinterIndex, and the printer dialog writes back only that integer. The index is a place in a list that the system can reorder or extend. With Laser, Fax and Inkjet, a saved "1" that meant Inkjet before Fax was added now means Fax. So I want the file to carry the name as well, and the name should be what counts. I'll turn the reader and writer into a small struct holding the name and the optional index. Looking the name up in m_printer.printers() gives the index. If the name is empty, the file predates the name, and I fall back to the stored index. If the name is missing from the list, the index becomes -1, which is the default printer, and the user gets a notice. I keep a set of names already reported, because applyHeader runs for every page and the user should hear about a missing printer once, not at every page. The existing dialog test then has to expect both "[PrinterIndex]=1" and "[PrinterName]=Inkjet".

For the offsets, setOffsets only writes into m_state. Every page of a print run reloads the header from the style file, so the typed values get overwritten before they reach the paper. Writing them into the style file would be wrong, since only "確　定" is meant to do that. Instead I'll keep them per style path in a hash, re-apply them in applyHeader after the header values, and call changed() so the preview repaints. This has a knock-on effect on ConfirmKeepsTheOffsetsInTheStyleFile. That test zeroes the offsets after confirming and expects the reload to bring back 1.5. With typed values now persisting, zeroing them would stick and override the file, so that call has to go. A new test should type 10 mm, print two pages and expect the text x of 472 dots on both. It should also check that oddX survives nextPage and that the style file header is unchanged.

The preview currently goes back to the first page on a filter change and ignores ticks and startEven. I'll add a showFirstPrintedSheet step that does nothing until the page is opened. For non-month runs it falls back to reloadFromFirstPage. For month runs it finds the first ticked month and the first page that passes the filter. choosePageFilter, setMonthTicked and setStartEven all route through it, and previewTabChosen ticks that month alone. The test should cover several things: the July tab shows "7月 p1" and ticks only position 3, and printing it gives July's two pages. Adding April moves the preview to "4月 p1". With even pages only, it shows "4月 p2", and that matches the first sheet actually printed. For startEven, choosing B4 leaves sheetSelector at 0, and ticking the box should switch it to 1 at once.

readReportSettingsFile seeds ReportSettings with the current paper and colour, so a report without a settings file keeps what the previous report chose. B4 for the ledger names a form style it may not have, which leads to the style prompt. Seeding paper and colour with 0 and leaving font, column and zoom as they are fixes this. The test should open the table with paper 1 and colour 2, then the ledger, and expect paper 0, colour 0, the A4 style path and no prompts.

Finally I'll pin down paperSizeList. For codes 9 and 12, each entry should end with the size that pageSizeOfPaper gives in whole millimetres, and code 12 should read exactly "B4 (JIS) 257 x 364 mm". This probably guards the list against drifting from the sizes actually sent to the printer. I should check how that list is built before relying on it.